Importing a CSV file with a very wide header or a very long field takes far longer than its size warrants, because work grows with the square of the record's length. A header naming a column that no import expects is silently accepted, so a misspelt column is easy to miss. Line messages also begin with an English "line N:" while the rest of each message is Chinese. Reading time should grow only in proportion to the file. Unexpected columns should be reported alongside missing ones, and line messages should read entirely in Chinese.

Today `ReadMore` drops the consumed text, then reads another `kPiece` bytes on every call. When a record is longer than a piece, such as a header of many columns or a long text field, the parser goes back to the record's start after each read. So a record of n pieces is scanned about n²/2 times. I'll make each read take `std::max(kPiece, had)`, which is at least as much again as the buffer already holds. The buffer then doubles while one record keeps growing, and the repeated scans add up to a linear cost. Small records still read one piece at a time, and a read of zero bytes still sets `atEnd_`. `TakeHeader` has the same kind of cost, because it compares each trimmed name with every earlier one. I'll put the trimmed names into an `unordered_set` and treat a failed insert as the duplicate. The first repeated name it finds is the same one the pairwise loop found, and the message text stays the same.

The import also needs to refuse headers with columns it doesn't know. I'll add `UnknownColumns(wanted)`, which returns the header names not in `wanted` in header order. It mirrors `MissingColumns` and uses a set rather than a nested scan, since headers can be wide. The import code will report missing and unknown columns together and then refuse. It will shorten each list to a few names plus a count, because a wrong file could otherwise produce a huge message. Because `TakeHeader` trims names and rejects duplicates, the unknown list probably needs no trimming or deduplication of its own, but I should check that `header_` holds the trimmed names.

`LineMessage` currently begins with "line %d: ". I'll change it to the Chinese "第 %d 行：" so that messages read in one language. Any test that matches on the old prefix will need updating. Tests should cover these cases:
- a duplicate appearing only at the end of a very wide header, with the same error as before;
- a single field several pieces long that is read correctly;
- unknown columns listed in header order, with an empty list when every column is wanted.